A task with no start day, no due day and no recurrence, but with a completion time, gets the epoch as its DTSTAMP when it has no creation or modification time either. The completion time says when the task happened, so it should be used as the stamp. The stamp should still come from the item and never from the time of conversion, so the same mailbox always gives the same file.

Today MakeTodo passes StartOfDay(start ? start : task.due) to AddItemBasics as the item's own time. In this function, start is the task's start, else the recurrence's start date. When neither start nor due is set, that value is probably empty, and StampOf falls through to the epoch once modified and created are also missing. A completed task without dates still carries task.completed, a full QDateTime. So I will use StartOfDay of start-or-due when either exists, and task.completed otherwise. Completed ranks last, after the start and due days, because it is the fallback this case lacks and should not displace the dates the code already prefers. The modified and created times still come before all of this inside StampOf.

The comment above StampOf lists each item's own time, so it needs to name the completion as well. A test should build a task with only completed set, plus a Completed status, and check that the stamp equals that time in UTC: with start at 09:00 UTC on 2026-03-08, that is 20260308T090000Z. The test should also check that exactly one component is written.